The program's look cannot be chosen by the writer. On Windows it goes dark only when the system's app setting asks for dark windows, and only at startup. Everywhere else it simply keeps the style's own palette. Writers want to pick light, dark, or "as the desktop prefers" in the settings window and have that choice honoured at every start on every platform. Changing it while working should recolour the open windows, editors and highlighted markup without a restart, and coloured markup must stay readable on either background.

Today applyDarkPalette reads AppsUseLightTheme from the Windows Personalize registry key. When that value is zero it builds a hard-coded dark QPalette and sets it on the application. On other systems it does nothing. So the decision is tied to one platform and one registry value, and the writer cannot override it. I want a single place in ui/style/appearance.h that owns the choice. Startup would just call appearance::apply(appearance::stored()), and applyDarkPalette becomes a thin caller that no longer touches the app argument itself. That keeps main's startup sequence unchanged while the palette logic, including whatever dark palette replaces the inline one, lives where the settings window can reuse it. I am not keeping the registry read inline, because it would duplicate whatever the "follow desktop" mode does.

Switching at runtime is the harder part. style::colors() is a function-local static, fixed at the first call. I am adding refreshColors to recompute it from the new palette, and restyleWidgets to walk every widget's style sheet, swapping old hex colours for the new ones. Where two roles share a colour, the first listed wins, which is an accepted ambiguity. The main window needs applyAppearanceToViews to move editor colours that were still at the old defaults, plus a repaint.

Critic markup colours are fixed names, and they can disappear on a dark base, so they pass through appearance::readableOn against the background. Tests should pin down three things. First, the stored setting survives a restart and is applied before any window is built. Second, a switch rewrites style sheet colours that match an old role and leaves unrelated colours alone. Third, readableOn returns a colour with enough contrast on both a light and a dark base.